The save tests are harder to read and maintain than they should be. Each file keeps its own helpers for writing NanoScope and NT-MDT fixtures, and one failure idea is spread over three near-identical tests. The round-trip test checks only a file's first byte, not which reader opens it again. Heights and scale are checked for one format only. Make the save tests shorter and stricter. For every writable extension, show that saving keeps the in-memory heights and that the right reader opens the file back. For every failing save, show the message, the unchanged path and that no file is left behind.

Today SaveTest has its own Reopened helper. It opens a saved path in a second CMDIDoc and returns only the sample vector, so the loop over "out.spm", "out.000", "out.042", "out.999" and "out.mdt" can compare heights but cannot tell which reader handled the file. To make up for that, the test checks the first byte of out.mdt (0x01) and out.000 ('\\') after the loop. That tests the byte layout rather than the behaviour I care about, which is that each extension is read back by the matching reader. The readers name themselves in the version text: "from Nanoscope" for the NanoScope series and "Orbitrace, convert from NT-MDT" for .mdt. A plain .spm leaves it empty. So I will open the file in the test body, keep the whole CSpmImage, and compare HeaderText(back.m_header.m_szVersion) against a per-case expected string. That drops the helper and the byte checks.

SaveKeepsTheHeightsAndTakesTheNewScale runs only for .spm. I will fold it into the round-trip loop. After every save I check that Image().m_pData still equals the original heights. After the loop I check that m_fKz is 500/32760 and that m_pRaw[0] is -32760. That pins the rescaling, in which the largest absolute height is stored as 32760. Image() has to return a non-const reference for the infinity test, since it writes INFINITY into m_pData[0] and m_dMax directly instead of going through a local reference and std::numeric_limits.

There are three failure tests today: unsupported extensions, an unknown active image, and writes that fail on disk. Each one calls OnSaveDocument and checks the message and GetPathName. I will merge them into one table of path, image name and expected message. It covers "out.MDT" (only lower case is offered), .dat, .DAT, .7, .0001, no extension, "Phase_01" on out.spm, the three no-such-folder targets and the blocked.000 folder. The merged loop also asserts fs::exists(path) for every case. That is stricter than before, because the disk-failure cases never checked for leftovers. The one exception is blocked.000, which exists because it is the directory placed there on purpose. The OnFileSave("Phase_01") check stays after the loop and expects exactly one "Image Name is not Valid-> CMDIDoc::OnFileSave".

The fixture header changes with this. It now provides TestHeader, a Texts alias, a WriteFile that accepts text or bytes, and probably Written, which produces a file of another format through the program's own writers. In SaveImageWritesSpmBesideTheActiveImagesFile the hand-built CImageFile::WriteNanoscope of a 4 by 4 TestImage becomes Written("scan.001"). The expected size of scan.001.spm therefore has to follow whatever dimensions Written uses: 512 + 2·5·4 bytes if it writes 5 by 4. I still need to confirm that against the fixture. WriteTextFile becomes WriteFile in the keep.spm case. Its old contents are still 12 bytes, so that assertion holds. The <filesystem> and <limits> includes can go, as long as the fixture's includes still bring in std::filesystem for the namespace alias.

The same cleanup belongs in the document and follow-up tests. The size-refusal and broken-file tests share one loop there. The full-size load becomes part of the loaded-image test. The two-frame MDT builder there duplicates the first frame from byte 33 and patches the size field and the last-frame number.

The tests should pin these down: the version text per extension, the unit factor of 10 for .mdt within one sample step plus 1e-4 relative, heights unchanged after each save, the final scale and raw extreme, and for every failure the exact single message, the original path and the absence of a written file.